If a FIFO or a folder sits where an INI settings file should be, the settings reader can hang on open or read, and a write can replace or clobber it. Anything that is not a regular file should be refused at once. Reads should give the caller's default, and writes should fail and leave the thing in place.

As I understand it, the INI read path now probably opens the path and reads it, whatever kind of file it is. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the settings path can freeze the whole program. The write side probably writes through a temporary file and renames it over the target, or truncates the target in place. Either way it does not check first what is already there. I want one check for both paths: if the entry exists and is not a regular file, ReadIniString and ReadIniInt return the default and WriteIniString returns false. The check should use lstat or open with O_NONBLOCK, then fstat, so that checking itself never waits. A missing file still counts as empty, and the write still creates it. Whether a symlink to a regular file is still allowed needs a look.

The test creates a FIFO with mkfifo at the settings path. It checks that the string read gives "<default>" and the int read gives 7, and that the write returns false. It then runs lstat to confirm a FIFO is still there. If the code blocks, the test hangs, so a regression shows up at once. A folder case could use the same helpers.